The compare mode only emits text or JSON, so anyone who wants the side-by-side comparison in a spreadsheet has to scrape one of those formats. Passing `--csv` with `--compare` should produce the comparison table as CSV. It should have a header row, one row per figure, and the same numbers and "best" marker that the JSON output reports. Graph mode should honour `--csv` too.

Today compareWhole writes JSON when options.json is set and text otherwise, and graphWhole works the same way. I'll add a csv branch to each. For compare, I gather each column's caption and pass them with the rows to comparisonCsv. For graph, I use DpsGraphCsv, which is probably declared in present/Exports.h, so that header has to be included. Those export helpers probably already exist for the GUI's save paths, and reusing them keeps the CLI CSV identical to what users get elsewhere. Writing a separate CLI CSV writer would risk drift. In both branches I have to place csv relative to json. In graph it comes first. In compare it comes after json. Whether the two flags conflict probably needs a check in option parsing.

The test should pin down the shape and the numbers. The row count must be figureKeys().size() plus one header. The header must read key, group, label, then one column per ship caption, then best. Each row's key must match the JSON rows in order. Each row's first value cell must equal the JSON dump of its first value, so both formats share one number formatting and nothing gets rounded. The best cell must be empty when JSON's best is null, which covers figures like sensor_type that don't rank. I'll parse the output with readCsv from core/util/Csv.h so that quoting is handled properly.